When a mirror stalls, the downloader holds it against the mirror and sends files elsewhere, but it is slow and clumsy about finding out that the mirror works again. Tests of a held host come only about once every two stall windows. A test can land on a document someone is waiting for, or on a file that has already failed there. Files already waiting keep their old choice, and a mirror that a test has just found working can still count as silent. A held host should be retested once per window, by an ordinary file that has not tried it yet. A success should reach waiting files right away.

Today `choose` picks a file's address by key: fewest tries first, held or silent hosts after the rest. Then, when the best address's leading key is false, it looks for another usable address on a different host to test. That address must pass `asked_last` and `take_probe`, and its host must not be `silent_here`. Whatever it picks gets a pass delay that grows with the address's tries. In `pump`, a file taken from the due queue launches at the address chosen for it earlier. `launch` re-chooses only if that address has become unusable. The silence check adds a flight's host to `silent_hosts_` whenever the flight has been quiet long enough.

Several things make retesting slow or misdirected. A test can be a document whose partial is in memory, and a person may be waiting on it. A test can go to an address the file has already tried and stalled on. Then the test pays the pass delay, and the next test effectively waits until a window after the previous one ended. Worse, the old stuck tries on the mirror stay silent and put the host in `silent_hosts_`. The `!silent_here` filter then blocks tests exactly when the mirror is held. Files already sitting in the due queue also keep the old host even after a test finds the mirror good again.

My plan is to give each `Address` an `asked` flag, which `launch` sets, and give each `File` a `probe` flag that `choose` sets when it diverts to a test. The test loop skips documents (`f.partial.in_memory()`) and addresses already asked. It no longer filters on `silent_here`, since `take_probe` already limits tests to one per window. A probe's pass-delay count is taken as zero, so it goes at once. While I am there, `due` uses the `now` captured at the top of `choose` instead of reading the clock again. I keep the first-element-of-key guard as it is.

In `pump` I track whether the file came from one of the `due` calls rather than `fresh()`. Any such waited file that is not a test goes through `choose` again before launch, because a test may have found the host there meanwhile. If `choose` finds nothing, the file is given up and the loop continues. A test keeps its address, since re-choosing would undo it. I could re-choose inside `launch` for everything, but that would undo probes and re-choose fresh files that were just chosen. I think that is unnecessary.

For silence, a quiet flight's host should not be marked silent if a test has found it there since that flight started. I would ask `net().hosts.there_since(host, f->started)` for this. The hosts record probably needs that query added, and I still need to check that a successful probe records the time it is compared against. Otherwise old stuck tries would keep re-holding a host that a probe just cleared.

Tests need updating. The held-mirror test should now allow about one probe per elapsed second plus one, rather than half that. It should still require that each probe comes from a distinct file, and that the first mirror request is the first file. The stalled-mirror test's upper bound on mirror requests grows by one per elapsed second, plus one. The test on how long what is learnt about a host holds should say that a document never tests a held host: a document of the next job goes to the official host first and the warning explains why.